The headless message loop should hand out queued messages in the same order Windows does: posted messages first, then keyboard and mouse input in the order it arrived, and WM_PAINT last. Nothing pins this down today, so code that relies on it could break without any test failing.

On Windows, PeekMessage returns posted messages ahead of input, and input ahead of paint, whatever order they were raised in. I want a HeadlessTest that raises them out of order on purpose. It presses a key first, then invalidates the window, posts WM_USER, and moves the mouse. The test drains the queue, records each message, and expects WM_USER, WM_KEYDOWN, WM_MOUSEMOVE, WM_PAINT. That covers a paint requested before a posted message and a key pressed before it. Afterwards it releases the key and pumps, so later tests start with nothing held down. I still need to check that the queue already does this and doesn't just return messages in arrival order.

Dispatching WM_PAINT from inside the loop runs window procedures through user::Send and CallWindowProcA. Both raise and lower sendDepth by hand around the call, so an exception thrown from a procedure would leave the count raised. Records of destroyed windows would then never be freed. A small scoped guard that can't be copied fixes this, and it also removes the duplicated code between the two functions.